A duty kind in the settings dialog has only a name and a description. It cannot be given working hours, a reminder or a colour, even though the main window should show the hours in its list and mark the duty's days by colour. The duty-kinds page should let a user set a start, an end with its day, a reminder in minutes, work or rest, and a colour, all saved with the duty kind. Bad input should be refused with a message that names the field, and nothing should be written. Deleting a duty kind should remove its hours too.

Today the dialog takes the records and the rota, and the duty-kinds page holds a name in FlatEdit1 and a description in FlatMemo1. Nothing on the page stores hours, because the hours live in the folder's times file, and the dialog has no access to the folder. So I am giving the constructor an optional TScheduleFolder pointer that defaults to nullptr. Existing callers keep compiling, and with no folder the time fields stay disabled. I shrink the memo and put the fields below it: fedStart, fedEnd, fcbEndDay, fedRemind, fckRest and an editable fcbColor that offers a few swatches and also accepts a typed #RRGGBB.

I could add a separate save button for the hours. I don't, because a duty kind and its hours are one thing to the user. They are saved together through FlatButton4 in the same modify/save cycle. EditedDutyTimes either returns the times or refuses with a message naming the field. It runs before anything is written, so a refusal leaves both the duty kind and the times file as they were, and the page stays in Modifying.

This page is where the behaviour is easiest to get subtly wrong, so the dialog tests need a new fixture. OptionDialogTimes writes a one-user data set, opens a TScheduleFolder for writing with AsTyped, builds the dialog with that folder, and switches to the duty-kinds page. A Save helper does what a person does: select the row, click modify, fill the fields, click save. Stored reads the times back through ReadDutyTimes, so the test checks what was written and not what the widgets show.

The first thing to pin down is a night shift, row 1 (夜班), set from 20:00 to 08:00 the next day with a 60-minute reminder and #1976d2. It should store {2, 1200, 720, false, 0x1976D2, 60}. The 720 is probably the length in minutes and not the clock time of the end, so the end day has to be taken into account. A lowercase colour should become the same value as uppercase. The first time a start is saved, cfgdat.kd2 should appear, because that pins the zone. Next comes switching rows by real mouse clicks on the list viewport, not setCurrentRow. A handler hooked to the wrong signal would show the entry clicked before, and a real click catches that. 白班 should show an empty end, and 夜班 should show 08:00 with 次日.

Then the refusals, each tried in turn. An end of 08:00 on the same day as a 20:00 start should name 下班时间. A start of 25:00 should name 上班时间. A reminder on an all-day duty (empty start) should give 全天的班次不能提醒. A colour typed as a word, 蓝, should name 颜色. For each one I check that exactly one message is shown and that the mode stays Modifying, then cancel. At the end, timedat.kd2 must have the same bytes as before. Checking the bytes is stricter than re-reading the values, and "write nothing" is what matters here.

Last, deleting 夜班 with FlatButton6 must take its hours with it, so Stored() is empty afterwards. The main window's test is a separate one: it checks that hours appear in the list text and that only a colour changes pixels. The usage comment in the dialog's header needs to show &folder being passed, and every caller that opens the dialog with a folder at hand should probably pass it. I still need to check the callers for that.